Three annotation test files each define their own private `Drawn` struct and `drawOne` loader for a page holding one annotation without /AP. The copies have drifted apart: one records the opacities and the rollover appearance, another the /Rect, and a third the /Rect and the warnings. I want a single shared loader that records all of these, so that any test can check any of them and the three copies stop diverging.

In this file, `drawOne` sits in an anonymous namespace in the text-markup section. It loads the page once and records the record count, the /AP /N content, the /AP /R content, and the `ca`/`CA` opacities found in the ExtGState entries of the normal form. The shape tests have their own copy, which records the /Rect and flushes and collects warnings instead. The icon tests have a third copy that records the /Rect and the opacities, but not the rollover and not the warnings. Adding a field to one copy doesn't reach the others. That is why I'm moving one union of all of them into the shared test header next to `AnnotDoc`, as inline `kxt::Drawn` and `kxt::drawOne`. It will keep the optional `pageExtra` argument, because the icon callers only pass the annotation and the default covers them.

The merged version has to preserve what every caller relied on. `fz_flush_warnings` must run before `d.warnings` is copied, or the shape tests lose repeated warnings. The defaults also stay the same: -1 for an absent opacity, -1 for records, and an empty rect. In this file the change is just the two using-declarations plus deleting the local copy. Its tests compile against the shared one unchanged and should still pass. The shape and icon tests also use the shared version. Their existing assertions on content, rect, alpha and warnings are what pin down the merge.